The help viewer tests check error handling and closing too loosely. The loading-error test builds a viewer and calls Load on it directly, which is not how the game opens help. A second test covers the same missing-file case through ShowHelpFile. The escape test packs three ways of closing into one test, and it never checks that opening a topic with Return moves focus into the text pane before Escape is pressed. I want these tests to follow the path the game really takes, to state clearly what each one proves, and to catch a focus regression.

At present LoadingErrorsAreReportedInTheSystemBox creates an FRMHelp and calls Load twice. The first call uses a missing file and expects error 53 in the system box. The second uses a file with 201 "++" topics and expects error 9. GameGoesOnAfterAMissingHelpFile then calls ShowHelpFile on a missing MT.TXT and checks three things: the result is LoadFailed, no HELP window is traced, and the error-53 box appears exactly once. The two tests overlap on the missing-file case. Only the second goes through the entry point the game uses, and the first uses Load, which callers probably never reach directly.

I will fold them into one test, LoadingErrorsCloseOnlyTheViewer, that goes through ShowHelpFile for both failures. For the missing file it keeps the strict checks: the box is counted once, not just found, and no HELP window is traced. For the oversized file it expects LoadFailed and the error-9 message. messages stays empty at the end, so neither failure leaks anything into the game's own message list. The name and a short comment record the intent: a failed load reports the problem and hands control back to the caller instead of ending the run. Reusing MT.TXT as the missing name matches what the game asks for.

EscapeAndCloseEndTheModalViewer opens the viewer three times. The first time it presses Return in LSTIndex and then Escape in TXTHelp. The second time it presses Escape in the list. The third time it clicks CMDOk. At the end it expects three HELP windows. The weak spot is the first case. QTest::keyClick sends the key to TXTHelp whether or not it has focus, so the test would still pass if Return stopped moving focus into the pane, and a real user's Escape would then go somewhere else. I will narrow the test to that scenario and add an assertion that TXTHelp has focus after Return. The trace count drops to one window. Before I drop the Escape-in-list and OK-button cases, I need to check whether other tests already cover them. If nothing does, they should come back as their own small tests rather than stay bundled in this one.

Some edge cases matter here. The ASSERT inside the singleShot lambda only returns from the lambda. If the focus check fails, Escape is never sent and the modal dialog stays open, so ShowHelpFile would hang. I accept that for now, because the failure still shows up in the output, but it is worth keeping in mind. The 50 ms timer relies on the dialog being modal by the time it fires, as the existing tests already do.

Alongside this, HelpFileForProgram now makes the folder lexically normal after making it absolute. Without that, "./DRVHelp" would leave a "." segment in AppFolder. Its test should pin the exact value, the current path followed by "/", instead of only checking that the folder is absolute and ends with a separator.